The mailbox access tests cover owner, delegate and stranger lookups on explicit paths. They do not cover two cases. The first is a find that names no path, only the wildcard tail. For an end user that should become a find from the root of their own mailbox. For an administrator it should be no mailbox-level browse at all. The second is the refusals an end user gets when there is no mailbox to browse in the requested layout. Those refusals must be permission errors whose message says why. Without tests, these answers can regress without anyone noticing.

Today the MailboxAccess test has its own local result struct and a `check` lambda. The lambda builds a ProbeWorker, sets delegate access, makes a task for the mailbox client and backup set, and calls handleExchangeRequest. That call fills in the filter, triplet, useTriplet, spans, denied and guid outputs. All of this lives inside the one test, so a second mailbox test would have to copy it.

I want a second test for the root-find and refusal cases, so the helper and its output struct move up into the fixture. The fixture helper is mailboxCheck, returning TMailboxOut. MailboxAccess keeps its `check` lambda and TOut name as a thin alias and forward, so its body stays as it is. I considered a free function, but the helper needs `task` and `apps_` from the fixture, so a protected member is the natural place for it.

The new test's first case is a path of "\\**\\*" with the range set to `up - kDay` to `up + kDay` around the client's upgrade time. For the owner in mode 1 it pins these outputs: result true, spans true, and filter equal to "\\MB\\" + owner's GUID + the tail. That means the bare tail is rooted at the user's own mailbox, and the range across the upgrade is reported as spanning. For the admin in mode 2 over the same range, it pins result true, spans false, denied false, and an empty filter. So the admin gets no mailbox-level narrowing and no spanning flag. It also checks that isMailboxRootPath does not take the bare tail for a root path. A one-character change in how the tail is matched would otherwise quietly make it a root browse.

The second case is refusals. The OneDrive user has no mailbox of their own. They are asked for "\\MB" and for "\\MB\\" plus the owner's GUID on app type 54. The stranger is asked for "\\MB" on app type 56, the older layout, where his mailbox has no path. Each call must return false with BROWSE_ERR_PERMISSION. The message must contain "records none" for the 54 cases and "no path in the layout" for the 56 case. I test the message by substring, not by exact text, so wording tweaks around the reason do not break the test while the reason itself is pinned.

For these cases I call handleExchangeRequest directly, not through the helper, because the test has to read getErrorId and getErrorMessage from the worker afterwards and the helper does not return the worker. Returning the worker from the helper would be an alternative, but MailboxAccess, which also reads a worker's error afterwards, builds its own worker for that as well. The result and error id failures stream the user and path, and the message failure streams the message, so a mismatch is readable.

The worker side has to produce those exact message fragments and error ids. The related entity-judging rework in the worker thread probably feeds into it, and I still need to check that the Exchange handler emits "records none" and "no path in the layout". I also need to check that the world fixture gives oneDriveUser no mailbox and gives strangerUser no path in the 56 layout. Otherwise the refusal cases test the wrong thing.